Listener ids get handed out again once a listener is removed. Each listener's extra settings are stored in the registry under a key built from its id, such as its TLS mode or a pinned certificate. Those settings stay behind when the listener is removed. A new listener for a different server that receives the same id then silently inherits them. This can mean "never use TLS" for the wrong server, or another server's pinned certificate. Removing a listener, either on its own or by the sweep of unreferenced listeners at load, should also clear its registry settings.

Today ListenerTable removes a record in two places. DropListenerIfOrphaned checks that no user refers to the id and that the table contains it. It then stops the listener thread, unlinks and releases the record, and saves db8.dat. DropUnreferenced runs at load and walks the ids. It unlinks and releases every listener no user refers to, then counts it. Neither path touches the registry. The per-listener settings under Software\Pelrion\Listeners\<id> therefore outlive the record. Ids are reused, and the existing test already expects next_id to follow the largest id left rather than a dropped one. So a fresh listener can land on a key that already holds someone else's values.

The fix is to give the table the registry and have it delete the listener's whole key whenever a record leaves. I'll add a platform::Registry& to the constructor, placed before the PortProbe argument so the probe default still works. I'll also add a small private helper, ForgetSettings(id), that calls DeleteKey on the listener's key. Deleting the key as a whole is better than deleting known value names one by one. The settings will grow, and a value-by-value list would leak any name it forgets. The key path should come from one shared helper, ListenerSettingsKey, so the table and whatever writes the settings cannot drift apart. The test pins its format with id 12.

An alternative is to clear stale settings at creation time in FindOrCreateListener. That ties cleanup to reuse and leaves dead keys around until then. Cleaning up at removal keeps the registry matching db8.dat. In DropListenerIfOrphaned I'll forget the settings after SaveListeners. The file then no longer names the id before its settings go. In the sweep I'll call it per dropped listener, right after release. It must only run when Unlink actually returned a record, so ids the table never held are left alone.

Edge cases: a listener that was never given settings must not trip anything. The registry test expects DeleteKey on a missing key to report success, so that case is harmless. The file registry matches key names case-insensitively, so a key written with different casing still goes. Deleting one key must leave neighbouring ids untouched, for instance id 4 while id 3 goes. I'm not checking DeleteKey's return in ForgetSettings. A failure there should not undo a removal that has already been saved, though it may be worth a second look.

Every construction site has to change. That covers store start-up in LoadAccounts, which already has setup.registry. It also covers the account table tests, the dump-tool test, the thread tests and the death tests. The QuietPorts helper and QuarantineWorld need a MemoryRegistry member to pass through. The header comment should say the registry holds each listener's further settings and that they are deleted with it.

The test should load three listeners (ids 1, 2 and 9) and give each a TlsMode value. It should run DropUnreferenced with users referring to 1 and 2, expecting one drop. It should then orphan 1 through DropListenerIfOrphaned. Afterwards the settings for 1 and 9 must be gone and those for 2 kept. That covers both removal paths and shows that survivors keep their settings.